Saving a workbook that lives on a share which keeps no Unix modes fails today. Such a share shows every file with the same mode and refuses to change it. When a save carries the old file's mode over to the new file, the share answers with EPERM or "not supported", and the whole save is thrown away. Saves should go through on such shares. The mode should be copied only where the file system can keep it, and the group and access ACL should still be kept wherever that is possible.

KeepAccessOf stats the old file and reads its access ACL. It copies the group where it can and removes the ACL from the new file if the old one had none. It then calls fchmod unconditionally with the old mode's low 07777 bits, and raises on any failure. Finally it writes the ACL back. The absent() helper already tolerates ENODATA, ENOTSUP and EOPNOTSUPP for the xattr calls, but fchmod gets no such leniency. On a share that keeps no modes, the new file already shows the same fixed mode as the old one. The share may still refuse even a no-op chmod with EPERM, or say it is unsupported, so every save fails.

I want two guards. First, I fstat the new file and call chmod only when its 07777 bits differ from the wanted ones. That covers the EPERM case, where both files look alike. Second, a chmod that fails with ENOTSUP or EOPNOTSUPP is tolerated. This needs a narrower predicate than absent(), because ENODATA means nothing for chmod. So I split out unsupported() and rebuild absent() on top of it. I will not swallow EPERM in general, because on a normal file system it means a real permission problem the caller should see. To test this, KeepAccessOf takes an optional ModeCall, which defaults to fchmod when it is null.

Save now creates the temp file with the workbook's permission bits and calls KeepAccessOf inside CreateSaveTemp, before anything is written. The header comments change to match. Tests should check three things: a matching mode never invokes the mode call; an injected ENOTSUP lets the save go on; and an injected EPERM on a real mode difference still raises "chmod".